Each SIMD lane in the joint solver names its two bodies with a bare per-lane index array, and every gather reads a body by subscripting the body span with that index. Because of this, how lanes refer to their bodies is tied to a plain array of integers and spread across every gather site. I want the per-lane body reference to be one encapsulated abstraction, so its storage can change in one place later. Gathered poses, centres of mass and joint lane setup must behave exactly as they do now.

Today `gather_poses_and_coms` takes a `LaneIndices` and, in both the SSE2 path and the scalar fallback, reads each lane's body as `bodies[index[i]]`. It loads the rotation/position block and the adjacent `inv_mass`/`world_com` block from that body. `JointLanes::build` fills `l.body1[i]` and `l.body2[i]` straight from the `JointRef`. The layout of lane body references is therefore exposed at every reader and writer. Changing it, for example to store precomputed offsets or pointers, would mean editing each site by hand.

I'll take a lane-bodies type instead of the raw index array. Each lane is written through `set(i, body)` and read through a `lane_body(bodies, index, i)` helper that returns the `SolverBody` reference. Every caller then goes through the same access. The other option the code suggests is to keep `LaneIndices` and only change its element type. That still lets callers subscript directly, which defeats the point. The `static_assert` on the `world_com`/`inv_mass` adjacency stays, because the SSE2 load still relies on it. `gather_poses(bodies, index)` in the fallback now receives the new type, so that function needs a matching overload or signature change. The lane struct's `body1`/`body2` members and any other lane builders, probably contacts, also need a look and an update.

Padding lanes are one edge case. `source_of_lane` maps each lane to a real joint in the group, so every lane still gets a valid body and the accessor never sees an unset slot. A test should check that the gathered pose and com for every lane equal the scalar values of the assigned bodies, and that the SSE2 and fallback paths agree, with groups that are both full and partially filled.